When letters are merged into one RTF output, a later letter whose template has no style sheet, or no default paragraph style in it, ends up with the first letter's default style, typically Word's "Normal" with its spacing and font size. Its paragraphs then look different from how the letter renders on its own, where a reader gives them its built-in defaults. Such letters should keep their plain look. Their paragraphs should take a style that sets nothing, with one such style shared across the whole output. When the first letter has no default style either, nothing needs to change.

Today, when a later document is appended, the static DefaultStyleOf walks that document's style sheet looking for a default paragraph style. That is an entry numbered 0 whose number token is absent or is \s, so character and table styles numbered 0 are skipped. If it finds one, it returns the output number that the maps give for style 0, or -1 when that number is 0. If it finds none, it returns -1. AppendLater hands that value to maps.SetParagraphStyle. A -1 means the document's unstyled paragraphs stay unstyled, and in the merged output that silently makes them the output's style 0. The first document's default style becomes style 0, and where the first document has no style 0 of its own, Start adds a placeholder "\s0 (none)" key for it. So a plain letter after a Word letter inherits "Normal", and the known-issue table records this for the word/plain pair.

My fix turns the lookup into a member, ParagraphStyleOf, because it now needs state. Start records whether the first document has a default style in its own style sheet. I split the search out as a static HasDefaultStyle so that Start and the per-document check use the same rule. When the later document has its own default, I keep the old behaviour. When it has none and the first document had none either, style 0 is already the reader's defaults in effect, so -1 is still right. This is the middle test case, where the stylesheet stays untouched and paragraphs stay "\pard b". Only in the remaining case do I create a style: an empty entry "{\sN Plain Letter;}".

I create it once, lazily, and cache its number in m_plainStyle. Two plain letters then share it, which is what "one for the whole output" asks for, and an output with no plain letters gets no extra entry. The number comes from styles.Allocate, starting after styles.highest unless highest is INT_MAX. I register a key "(plain)" so that later documents' styles can't collide with it, and bump highest. The name has to avoid the output's existing style names, because readers match styles by name. The loop that does that inside StyleEntryBytes moves into UniqueStyleName so both callers share it. Another approach would be to copy the reader's defaults into an explicit style, but an entry with no properties already means exactly that and is simpler.

Other changes follow. The header declaration changes from static to a member, and gains the two new fields. AppendLater calls m_tables.ParagraphStyleOf. The word/plain entry in the pair table no longer needs its explanation, because the issue is gone.

The test should join a first document and two plain ones, then check the resulting stylesheet group exactly and the paragraph text. With a "Normal" first document, the stylesheet gains "{\s2 Plain Letter;}" after Heading, and both plain paragraphs read "\pard \s2 b\par", counted as exactly two. With a first document whose sheet lacks a default, the sheet is unchanged and the paragraphs stay plain. With no stylesheet at all, none appears.